Several places open raw POSIX file descriptors and close them by hand: the atomic file writer, the folder sync helper, log appending, the staging folder and the stem-splitter's log files. Two of them each carry their own small owning class that does the same job. Every early return or throw is a chance to leak a descriptor or close it twice, and the copies can drift apart. I want one shared way to own a descriptor everywhere. The error reporting that matters must stay: a failed fsync or close of a written file still fails the write.

Today `syncFolder` opens the folder, checks `descriptor >= 0`, fsyncs and closes it by hand. `writeFileAtomically` keeps an `int` and calls `::close` in two places: on a write error before unlinking the temporary, and in the final `fsync || close` check. Elsewhere, ShareComposer has a `Descriptor` class with move support and a `close()` that returns the result. The stem splitter has a non-movable `OpenFile` that throws from its constructor. The ideas match but the code is written twice. I plan one `UniqueFd` with `isOpen()`, `get()`, `reset()` and a `close()` that returns `::close`'s result. Every site will use it.

The atomic writer needs care. A failed close after writing must still count as a failure, so the final check uses `descriptor.close()` and not the destructor, which would ignore the result. If fsync fails, short-circuit skips the close; the descriptor then closes when `failWrite` throws. On a write error, errno is saved into `error` before `descriptor.reset()`, so closing cannot overwrite the code we report. I reset before unlinking, as the old code closed first. `syncFolder` still ignores fsync's result; I am not changing that here.

The other sites follow the same pattern. The stem splitter's class becomes a helper that returns a `UniqueFd`, so the type must be movable. `StagingFolder` holds one, so its move constructor no longer sets the other side to -1. Its destructor still runs `removeStagingUnlessCommitted` before the member closes, because the fstat identity check needs the descriptor open. Tests should check three things: a failed write leaves no temporary file, a close error is reported as a write failure, and a moved-from `StagingFolder` does not close the folder twice.